The changelog document reads the README fallback file with its own private helper built directly on GLib. That duplicates file-reading logic the shell already owns, and it ties this tool to GLib just to slurp a file. The changelog fallback should read files through the shared shell file-reading facility. Its behaviour should stay the same: try each candidate path in order and fall back to the "not found" text.

Right now `readChangelogFrom` returns the compiled-in README when there is one. Otherwise it walks `roots` and their `changelogCandidates`, calling a local `readWholeFile(path, out)` that wraps `g_file_get_contents`, frees the buffer through a `unique_ptr` with `g_free`, and fills a shared `std::string` out-parameter. That helper is the only reason this file pulls in `<glib.h>` and `<memory>`. The shell probably already has an equivalent in `shell/file_io.h` that returns an optional string, so I'm deleting the local copy and those includes and calling the shared one instead of keeping two readers that could drift apart.

With an optional return, the loop becomes `if (auto text = readWholeFile(candidate)) return *text;`, and the hoisted `text` variable goes away. An empty but existing file should still count as found and return an empty string, not fall through. I need to confirm the shared function reports that case as a present, empty value, and check its exact signature. A test should pin down candidate order: the first readable file wins, missing files are skipped, and when nothing is readable the "README.md was not found." text comes back.